The receiver only produces its human-readable text and log files, so nothing can feed what it decodes to the HFDL aggregators and tools that expect one JSON object per decoded unit. I want to be able to pass `--output json:DEST`, more than once if needed, and get those lines. Each line should carry the app version, the dial frequency given with `--frequency` in kHz, signal and noise levels, and a timestamp. When `--fixed-clock` is set, the timestamps should be the same on every run of a recording so that the output can be compared. A bad destination should be reported before decoding starts.

Right now ReceiverProgram opens its input in OpenInput and then feeds blocks to receiver_->ProcessBlock. That happens from two places: the capture callback for a live device and RunSource for a file or stdin. The decoder's text goes through the window, log and feed ports. Nothing turns a burst's structured records into machine-readable lines. The decoder already has a record port, set with SetRecordPort, and the formatter FormatJsonLines takes BurstRecords plus a JsonBurstContext. What is missing is the wiring in the program: building the sinks, a context supplier, and level measurement.

I'll build the outputs at the top of OpenInput. The command-line parser has already checked each spec with ParseOutputSpec, but opening a sink can still fail, for example on a file that can't be created. So I parse each spec again, open it, and return the error string the way OpenInput reports other input failures. This happens before the input itself is handled, so a bad destination stops the run before any audio is read. The sinks go into a RecordOutput together with a lambda that calls JsonContext(), and the decoder gets jsonOutput_ as its record port. I chose a callback over a context struct that is pushed in from outside. That way the timestamp and levels are read at the moment a burst is published, not when the block arrived.

The levels come from a LevelMeter that observes every block just before ProcessBlock. I put that call in both paths. It only runs when jsonOutput_ exists, so the text-only run pays nothing. The header notes that levels_ belongs to the capture thread. That fits because the decoder probably publishes from the same thread that processes blocks, though the RecordOutput threading still needs a look.

The timestamp is the tricky part. Without a fixed clock I take system_clock in microseconds. With --fixed-clock I turn the pinned calendar time into epoch seconds with timegm, treating it as UTC. To that I add the audio time up to the end of the block being decoded, which is (blocks_ + 1) × kBlockSamples / kSampleRate, computed in integer microseconds. The +1 is there because blocks_ is only incremented after ProcessBlock returns, so during decoding it still counts the earlier blocks. With this, a recording gives identical lines on every run. Frequency is frequencyKhz × 1000, and seconds and microseconds are split from the single micros value.

The header needs the json::RecordOutput and LevelMeter members and the JsonContext declaration. The option parser needs --output and --frequency, and the fuzzer now also runs the JSON formatter. For tests, I'd pin down that a fixed-clock run over the same file gives byte-identical JSON lines, with timestamps advancing by block duration. A failing destination should give an error return from OpenInput. Units with bad CRCs should produce no line, and the formatter tests cover that.